When the stdio bridge session runs with a tied input stream (for example std::cin tied to std::cout), answers from concurrent workers sometimes come out twice or torn. Each answer should appear on the output exactly once and intact, however many requests are in flight.

runStdioSession reads lines from `in` on the calling thread. Meanwhile worker threads in `running` produce answers through a LineWriter wrapping `out`, and the writer serialises its writes under its own lock. The trouble is that a stream tied to `in` gets flushed before each read. When `in` is tied to `out`, as std::cin is to std::cout by default, the reading thread flushes `out` without holding the writer's lock. That flush can interleave with a worker mid-write, so a buffer gets emitted twice or split.

The fix is to untie `in` for the whole session and restore the old tie once all workers have joined. Taking the writer's lock around every read would serialise reading with writing and stall the loop. Untying loses nothing, because the writer flushes every answer itself. Restoring the tie matters because the caller may be using std::cin afterwards. I should check that no early return or exception skips the restore. If one could, a scope guard would be better. A test should tie the input to the output, run many concurrent requests, and assert that each answer appears once and intact. It should also check that the original tie is back after the call.